Several test files each keep their own copy of a small helper that runs a piece of code and reports the TvrError number it raised, or 0 if nothing was raised. This file calls its copy errorOf, and others use errorNumberOf. Other tests still spell the same check out as a try/catch block with FAIL() or ADD_FAILURE(). The result is duplicated code, inconsistent names, and error assertions that read differently in each file. One shared helper should serve all test files, so every "this call fails with error N" check reads the same and is kept in one place.

This test file has a file-local template, errorOf, in its anonymous section after the using-declarations for the pool functions. It calls the body, catches const TvrError, returns error.number(), and returns 0 when nothing is thrown. Other test files have byte-for-byte the same template under the name errorNumberOf. One of them also keeps a Counters struct with countersOf and delta, which another test file now wants to use. The helper has been copied instead of shared, and its name depends on which file you open.

The RowTemplates.EdgesOfTheTable test still checks BuildXMLTemplate("R", 13) with a try block, a FAIL() << "no error", and a catch that compares error.number() with kErrSubscript. That is the same check in a wordier form. I can fold it into one EXPECT_EQ on errorNumberOf(...) against kErrSubscript. One thing changes: if nothing is thrown, the helper returns 0, so the failure message becomes "0 != kErrSubscript" instead of "no error". That is still a clear failure. The helper only catches TvrError, so any other exception still escapes and fails the test, as it does now.

I'll move the template into a shared test header, ErrorNumber.h, keeping the errorNumberOf name because most files already use it. I'll include it here and delete the local errorOf. Then I'll rename the call sites: the four in Pools.PerUserCollectionsNeverFallBackToTheSharedFolder that expect kErrInvalidCall, and the IncrementUserCounter one that expects kErrOverflow. Their bodies and expected values stay exactly as they are. The lambdas capture the same way, [] or [&], so behaviour does not change. I'll leave TvrError.h included because the header needs the type, and other parts of this file may use it directly.

In the other files the same cleanup applies: drop the local copies, include the shared header, and turn the remaining try/catch checks into errorNumberOf calls. That covers the encryption short-input loop and the resource-message parameter check, each keeping a streamed note for context. The counters helpers are moving into their own shared header, ClassCounters.h, at the same time. The header must be self-contained and must not clash with an anonymous-namespace copy left behind. Every local definition has to go, or there will be ambiguity.

No new test is needed for the helper itself. The current tests pin it down: each converted assertion still expects its specific error number, so a helper that swallowed errors or returned the wrong number would fail them. I'll build every test target, not just this file, so that any leftover local copy or missing include shows up as a compile error.